When the process cannot open an rtnetlink socket at all, the Linux neighbour table gives up: every lookup comes back with nothing known, even when the kernel's ARP cache holds the entry. A watch opened in that state also ends at once with the address still resolving, instead of waiting to see whether it resolves. Such processes should still get real answers from the ARP cache, and a watch should run to its time-out and report the entry as it then stands. Keep the existing behaviour where rtnetlink works.

Today `ask()` returns a default `Kernel` as soon as `request_` is negative. That means no rtnetlink socket could be made, and nothing further is tried. The SIOCGARP path already exists further down `ask()`, for kernels before 5.0 that lack the single-entry RTM_GETNEIGH. It needs an interface index, though, and that index comes from the rtnetlink route lookup earlier in the same function. So SIOCGARP is only reachable when rtnetlink itself works. The `prod_` UDP socket is independent of rtnetlink, so the ioctl could still be made. What is missing is an interface to name in `arp_dev`.

I want to lift the SIOCGARP half of `ask()` into its own `askArp(address, interface)`. It keeps its current behaviour: an empty result when `prod_` is negative or the index has no name, Missing on ENXIO, and Missing for an entry that is present but not complete, because the ioctl cannot tell failed from resolving. `ask()` then ends by calling it with the interface it found. For the no-rtnetlink case, a new `askEveryInterface()` walks `if_nameindex()` and calls `askArp` on each index. It stops at the first Valid answer and frees the list afterwards. Without a route there is no better way to choose an interface. I could parse /proc/net/route or /proc/net/arp, but the `prod_` socket and the ioctl are already here, and asking each interface in turn is cheap.

The fallback's result starts as Missing. So when no interface holds a complete entry, or `if_nameindex()` fails, the caller sees a missing entry rather than an unknown one. Then `answer(address, true)` will probably go on to start resolution through `prod_`, and that is what I want, though it needs checking in `answer()`. Non-Valid answers from individual interfaces, loopback among them, are simply passed over. If two interfaces somehow hold the address, the first Valid one in the kernel's index order wins. When `prod_` is also negative, every `askArp` call returns empty, and the result is still Missing.

The second part is `whenResolved()`. It currently stores the result of `listen()` and posts the current entry right away when listening fails. That ends the watch with the address still Resolving, which is exactly the no-rtnetlink case, since `events_` will also be negative then. I'll still call `listen()` first so that no change is missed when it works. But only a non-Resolving entry should be posted immediately. A watch that cannot hear events should stay open and end at its time-out. I need to confirm that the time-out path re-asks the kernel and posts a fresh entry, rather than a stale Resolving one. Otherwise the now-working fallback would go unused exactly there.

The header needs declarations for both new private methods, and its comment should say that a process without rtnetlink asks every interface. While in `listen()` and `stopListening()`, I'll wrap the over-long lines; that changes nothing in behaviour.

A test should build a table whose rtnetlink socket cannot be opened, probably through a seam or a restricted environment. It should check that an address present in the ARP cache on a non-first interface comes back resolved with its hardware address. An absent address should come back missing and trigger a resolution attempt, so `resolutionsStarted_` rises. With rtnetlink working, results should be unchanged. And with listening unavailable, `whenResolved` should not post before the time-out for a Resolving address, but should post at the time-out with whatever state the entry then has.